The 32-bit and 16-bit audio tone generators (AddAudioTone32 and AddAudioTone16) are two near-identical copies of the same loop. They differ only in the word type, the byte-swap routine and the bytes-per-word figure in the returned count. Any fix to phase stepping, scaling or channel fill has to be made twice, and the copies can drift apart. I want a single shared implementation behind both functions, with their signatures and output unchanged. A test should confirm that both word sizes write the same value to every channel, byte-swap correctly and advance the sample counter.

Both functions work out the period from sampleRate over frequency and take a full-scale value from FullScale(bitsPerSample). They start a phase t at sampleCounter. For each sample they call ToneSample, optionally byte-swap the result, copy it into every channel of the interleaved buffer, step t with Advance and increment sampleCounter. The 32-bit copy assigns the ToneSample result straight to a ULWord and swaps with ByteSwap32. The 16-bit copy casts to uint16_t and uses ByteSwap16. They return channels times 4 or 2 times samples. That is the only real difference, so a template parameterised on the word type covers both.

I'll put a function template in the anonymous namespace, next to ToneSample and Advance, and turn the two public functions into one-line forwards. That way callers and any header stay untouched. The returned size becomes channels times sizeof(Word) times samples, which gives 4 and 2 as before. The sample is converted with an explicit static_cast to the word type. For the 16-bit path that matches the old code. For the 32-bit path it replaces an implicit conversion and should give the same bits. I chose a template over other options. Having the 16-bit generator produce 32-bit words and narrow them would need a scratch buffer. Passing the swap routine in as a parameter adds call-site noise for no gain.

The byte swap picks its routine by sizeof(Word). The untaken branch still has to compile for each word type, so both branches get explicit casts. In the 32-bit instantiation, the 16-bit swap receives a truncated value, but that branch never runs. In the 16-bit instantiation, the value is widened before ByteSwap32, and again that branch is dead. The condition is a compile-time constant, so the compiler should fold it. I avoid if constexpr in case the project's language level doesn't allow it; that still needs checking. AddAudioToneMultiFrequency has its own loop and stays as it is.

The test should call both functions with the same rate, amplitude and frequency over a few samples and two channels. It should check the returned byte counts (32 and 16), that the counters advance by the sample count, and that each sample matches the expected sine value scaled to 32- or 16-bit full scale. It should also check that both channels hold the same word, and that the byteSwap flag produces the swapped value in each width.